When the host app has a project open and another program changes its file meanwhile, a plain save in the app silently overwrites that file. Items that tarvik-cli added or edited are then lost. Saving should notice that the file on disk changed or vanished since the app last opened or saved it, and refuse with an error. A host can then ask the user and save again on purpose, overwriting the file.

Today ProjectModel::save writes the tree through the project lock with no check of the file's own state, so the last writer wins. To detect outside changes I need to remember something about m_filePath when it is opened or saved, so I give the model a FileStamp member. open takes the stamp before it loads, so that a change made while the file is being read still shows up as a change afterwards. newProject resets it, and save refreshes it. A public changedOnDisk lets a host ask ahead of time. save gains an overwrite flag. When the flag is unset and the stamp differs, save raises an Error and the project stays modified. The comparison belongs inside saveLocked's new beforeWrite callback, so it happens under the same lock as the write and there is no window between the check and the write. Saving to a different path probably shouldn't compare stamps at all. That needs a look when I write save.

While I'm here, I replace clearTree with an emptyTree factory. open builds its aside tree from it too, instead of duplicating the two top nodes. allItems gathers the plug-in items, removing the loops in newProject and open. isMovable and relocate gather the move logic for the tree operations.

Tests should pin down several things. An external rewrite between open and save makes save throw and leaves modified set. Deleting the file counts as a change. overwrite=true succeeds. After a successful save, a second save with no outside change passes.